When the delay line's variable-speed read is handed a rate that is not a finite number, the caller's delay variable ends up NaN or infinite and never recovers; a non-finite delay passed in stays unusable too. Every later read is then garbage. A bad rate should mean reading at normal speed, and the caller's delay should always come back finite. The delay line's tests also check length only loosely. They should cover exact lengths for real durations, where the write position and guard sample go across blocks, and fixed-delay reads that stay inside the buffer whatever delay is asked for.

Right now `ReadAtRate` computes the read position from `delaySeconds` and at once advances the caller's delay by `(rate - 1.0) * DQBlockSize / DQSampleRate`. Only after that does it replace a non-finite rate with 1.0. So a NaN or infinite rate has already poisoned `delaySeconds` by the time the guard runs. The guard then only protects the local sample stepping. Since `delaySeconds` is passed by reference and carried from block to block, one bad rate leaves the caller stuck with NaN for good. A delay that comes in as NaN or infinite also just passes through the subtraction unchanged.

The fix is mostly about ordering. I move the rate check to the top of the function, so a non-finite rate reads at the recorded speed and leaves the delay alone. After the delay is advanced, I reset it to 0.0 if it is not finite. That covers an incoming NaN or infinity, and also overflow from a huge rate. I could instead reject bad input and return early, but the function still has to fill `out`, and reading at speed 1 gives a sensible block. Resetting to zero delay picks a definite place to recover from rather than keeping a value nothing can use. The position is still computed before the delay is advanced, so the current block's read does not depend on the reset. I'll update the comment so it says which case the later guard still covers: a step larger than the line.

For the tests, the old length check used only 0, 11, −5 and NaN seconds, and compared against multiples of `DQBlockSize`. I'd rather give literal sample counts so the rounding is plain. From 0 seconds I expect 512, meaning two guard blocks of 256. One second should give 44544, which is 172 whole blocks with 68 samples dropped, plus two. Eleven seconds should give 485376. Each case should also check that the write position starts at 0, and that the whole buffer up to and including index `Length()`, the guard, is zeroed.

A second test pins the write cycle. I use a line of 0.006 s, which is 264 samples and so one whole block, three in all. After block k the write position should be `((k + 1) * DQBlockSize) % Length()`. The guard `Buffer()[Length()]` should change only when a block starts at position 0, and it should then hold that block's first sample. Eight blocks is enough to wrap several times.

For `ReadBlock` I want to pin a guarantee it should already keep: every sample read with a fixed delay comes from the line. After two blocks of `Numbered(1.0f)` the line holds values 1 to 256. Reads at 0, tiny positive and negative values, −1, ±1e12, ±infinity, NaN, and just under 512 samples must all return values in that range. If any of these fails, `ReadBlock`'s clamping needs a look too.

The last test covers `ReadAtRate`. Delay 0.05 with a NaN, +inf or −inf rate must come back as 0.05 exactly. A NaN delay at rate 1, and an infinite delay at rate 2, must come back as 0.0. These are exactly the cases that stay broken with the old ordering.